The silent-server DNSBL test builds its own never-answering DNS server: it opens a UDP socket by hand and binds it to port 53 of a fresh 127.53.x.y address. It should instead use a shared silent-server helper from the test support library, next to Rbldnsd. That way the time-out cases do not carry raw socket code of their own.

Today BoundedWaitAndCircuitBreaker takes an address from pwtest::FreshLoopback53 and wraps a socket in pw::ScopedSocket. It fills in a sockaddr_in with port 53 and asserts that bind succeeds, reporting WSAGetLastError on failure. That is the only reason the test pulls in net/NetHandles.h. The support header now declares pwtest::SilentDns: a Linux UDP socket on port 53 of its own 127.53.x.y that reads nothing. It is non-copyable and reports Ok() and Address(). So I hold a SilentDns for the whole test, assert Ok(), and feed Address() to LookupAt, the same way the test already uses an address. Then the NetHandles include can go.

What matters is lifetime. The silent server must outlive every lookup in the test, so it stays a local declared before LookupAt. The test should still pin down that the wait is bounded and that the circuit breaker trips. Only the setup of the server changes.